The helm chart packages that a run downloads into its run folder, whether read from the blueprint repository or fetched over HTTP, are created with loose permissions. A file left by an earlier run keeps whatever mode it had. Run folders hold passwords, tokens and keystores, so every file written there should end up readable only by the owner, the same as the CR file and the values file.

Today `readHelmPackage` and `readHttpZipContent` both write their package through a local `CreateFile`. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the final mode depends on the process umask. Reopening an existing file does not change its mode, so a package left from an earlier run stays as it was. The only tightening in this file is `protectValues`, which chmods the values file to 0600. `CreateCRFile` already does this properly: it opens with 0600 and then `fchmod`s to 0600. I am moving that logic into a shared `CreateRunFile` next to the path helpers, alongside `MakeRunFolders` and `MakeRunFolderPrivate`. Both call sites here then use it, and the local helper goes away. This is better than editing the mode in place, because there is then one definition of how a run file is opened.

`CreateRunFile` also adds `O_NOFOLLOW`, so a target that is a symlink is refused. It can throw `fs::Error` for "chmod" as well as "open". Both call sites already catch `std::exception` and wrap it in `FatalError` with the target path, so that path needs no change. The check that the name stays inside the run folder runs before the file is created, as before.

Tests should cover three cases. A package is created 0600 even with a permissive umask. A pre-existing 0644 file at the target is reset to 0600. A symlink at the target fails with a `FatalError`.